The loading-screen benchmark finds its sample content in a different way from the other benchmark programs. It runs the content generator into the build tree's content folder by itself, while the others each read their own environment variable and fall back to their own default path. The benchmarks should all find the sample content in one common way, so that running them and pointing them at content behaves the same everywhere. A failure to get the content should still stop this benchmark with an error.

Right now main builds the content path from SL_BINARY_DIR plus "/content". It shells out with std::system to the contentgen tool under SL_BINARY_DIR/tools/contentgen, and if that fails it prints "the sample content could not be written in …" and returns 1. The catalogue, editor-frame and screen-loop benchmarks each have their own variant: SL_CONTENT_DIR or SL_CONTENT, and build/content under the source or binary dir. I'm moving all of them onto one shared helper in bench/BenchContent.h, SLBenchContentFolder, which takes the program's name so its messages can say who asked. I'm not copying this file's generator call into the others. An empty result means failure, so here main just returns 1. I'm assuming the helper reports the reason itself, and I still need to check that.

The header comment stops describing the generator and points at the shared header. The SDL dummy-driver setenv calls stay ahead of the lookup, and everything after it keeps using content + "/Zarandulvortequimbaplastelo". Because the helper may not use the old build/content folder, the skip messages in the other programs need updating too; they now name build-bench/content or SL_CONTENT_DIR. A check should confirm that a missing content folder makes this program exit non-zero before App_Init runs, and that a valid folder still starts the loader.